Two tests in the mVoxSMenuFormularios suite close MDI windows and then check that nothing is left behind. The teardown they simulate skips what really happens when a user closes a window: timers due at once should get to run before the windows' deferred deletes. The tests should reproduce that order while still having modules destroyed after their windows, so a sanitized run catches use-after-free.

Right now, after closeAllSubWindows() or janela->close(), both tests go straight to sendPostedEvents with QEvent::DeferredDelete and only then call processEvents(). That flushes the windows' deleteLater requests before anything else queued gets a turn. When a user closes a window in the real application, the event loop keeps going. Zero-interval timers and similar events that are already due run first, and the deferred deletes come after. Any code that fires on such a timer and touches a window or its module is probably never exercised by the tests as written, so a sanitizer cannot catch a bad access there.

I'll add one processEvents() call right after the close in each test, before the explicit DeferredDelete flush. Due timers then run while the windows still exist. After that the deletes are flushed, and a last processEvents() lets the modules go after their windows. I'm keeping the explicit sendPostedEvents because processEvents alone may not dispatch DeferredDelete at the top level. The comment in the module-class loop needs rewording to describe this order. Both assertions that the subwindow list ends up empty stay as they are.